The test that checks each command's help text against the options the parser accepts finds option names with std::regex. That is the only reason the test file pulls in <regex>, and std::regex is heavy to compile and slow to run. The test should keep catching the same things: an option the help leaves out, or one it names that the parser does not take. The only difference should be that it no longer depends on the regex library.

HelpNamesExactlyTheOptionsTheParserTakes builds one pattern, (^|[^A-Za-z0-9-])(--?[a-z][a-z-]*), and runs an sregex_iterator over each topic's CliHelp text, collecting capture group 2 into inHelp. The pattern has three rules. The match starts at a hyphen that opens the text or follows something other than a letter, digit or hyphen. It takes one or two hyphens followed by a lowercase letter. It then runs on through lowercase letters and hyphens. That is simple enough to scan by hand, and doing so lets me drop <regex>.

I plan a small static helper, NamedOptions, that walks the string and applies those rules directly. At a '-', I skip it if the character before it is a letter, digit or hyphen. If the next two characters are "--", I start past both, otherwise past one. I require a lowercase letter there, extend over lowercase letters and hyphens, and insert the substring. Then I resume just past the match, as the regex iterator does, so the hyphens inside a name like --xyz-abc are not looked at again.

The edge cases need the same care the regex had. Three leading hyphens fail because the third is not a lowercase letter. At the last position in the text, a "--" comparison against fewer remaining characters is harmless, and the j >= size check stops reading past the end. With "--" followed by an uppercase letter, the regex could backtrack to a single hyphen but then meets a hyphen where it needs a lowercase letter, and my code rejects that start outright. A lone "-" followed by text yields nothing. The test loop just assigns inHelp from the helper, and the rest of the test is unchanged. It still needs to pass for every topic, which confirms that the hand scanner sees the same names the regex did.